Several art-effect files each carry their own private copy of the same "walk up beside the target" helper: stand at a given distance on the target's facing side, at a fixed y or one below the target, and stay put when there is no target body. These copies can drift apart, and new rush-style arts cannot reuse the walk or choose their own speed. The hit-landing step is also poorly named for what it does, which is to land a hit with a reaction or show a miss. Arts 092 and 094 should keep behaving exactly as they do now.

In this file, arts 092 and 094 call a local `Approach(e, distance, y)`. It finds the target and actor bodies through `ArtBody`. With no target, it walks toward the actor's own position, so the actor stays put. Otherwise it aims at `target->X` plus or minus `distance`, picking the side by `Mirror == 1`, and at `y`, or at `target->Y + 1` when `y` is 0. It then hands that point to `ApproachArtPoint(e, x, y)`. That call skips the walk while `HoldMark` is set or `Timer` is outside 0..99. Otherwise it sets both velocities to `kApproachSpeed` and sets `Timer` to 100 once the sprite arrives.

The sibling art file for 085–088 has a copy of this helper with the same code under a reworded comment, and other arts will need it too. I am moving it into art_steps as one shared function with the same body, `ApproachBesideTarget`. `ApproachArtPoint` itself picks up an explicit speed argument and, probably, moves into the rush-trails module together with `ReleaseArt`. That way the new rush volley bolt routines can approach at speeds other than `kApproachSpeed`, and this file has to include that header. I prefer an explicit speed argument over a second near-duplicate approach function, because it keeps a single movement path.

Two things still need checking after the move. The `HoldMark` and `Timer` guard, and the switch of `Timer` to 100 on arrival, must stay in the relocated `ApproachArtPoint`. Otherwise the timelines start at the wrong frame. I am also renaming `LandArtHit` to `HitWithReaction` everywhere. The arguments are unchanged, for example the t == 55 hit in `Timeline095`.

The art timeline tests should pin down that each key is applied once and, for settings up to 3, on the same hit frame as before. Coverage for the case with no target body, where the actor stays where it is, would also help.